The timer service tests leak file-level aliases and `using` directives into the global scope, and their helper struct sits in an anonymous namespace. When test sources are compiled together, these names can clash with other test files. Scope the file so it never collides.

Today `using namespace std::chrono_literals`, `using ZuvoSrv::TimerService` and the `ErrorCode` alias sit at global scope. Only the `Completions` helper is wrapped in an anonymous namespace. That works when each test file is its own translation unit. If several test sources end up in one unit, which is probably the case with a unity or combined test build, two files that each define an anonymous `Completions` or their own `ErrorCode` collide. An anonymous namespace does not separate them inside a single unit. The `TEST` fixtures and directives also pollute the global scope.

I'll wrap the whole file, directives, aliases, helper and all the `TEST` cases, in one named namespace unique to this file, and drop the anonymous one. A per-file name keeps symbols distinct even when sources are merged. Keeping the `using` lines inside it keeps their reach local. Other test files with similar helpers probably need the same treatment; I still have to check them. The tests' behaviour stays the same, so the check is that the combined build compiles and every test still passes.